On a high-resolution screen, for example one at 200 %, the chart control draws its picture at layout resolution and the window scales it up. Curves, text and the border come out blurry or blocky. The chart should draw at the screen's resolution instead. Rectangles, grid lines and dashes should still cover exactly the pixels the layout gives them, one layout pixel becoming a whole block of device pixels, while curves and text get the finer detail. When the window moves to a screen with another ratio, the chart should redraw at that ratio. Fractional ratios such as 150 % should still look right.

Today TPainterCanvas treats every image pixel as a layout pixel. TImageBitmap is built at its layout width and height, so Width() and Height() simply return the image's size. The widget draws that image onto a window that may have a device pixel ratio of 2, and Qt scales it up. Several paths write or read raw pixels straight in the image by layout coordinates: StrokeWide for wide curves, CopyPixels for the strips kept under a cursor, and GetPixel. Each of them assumes one image pixel per layout pixel, so the ratio cannot simply be switched on.

I want the painter to keep taking layout coordinates while the image carries a device pixel ratio. I will restrict that ratio to a whole number, the nearest one and at least 1. With a whole ratio k, a layout pixel is exactly a k by k block, so the painter's fills and the raw copies stay pixel-exact. A fractional 1.5 would split pixels and break the promise that rectangles land on exact pixels. At 150 % I render at 2x and let the window's painter scale down smoothly. The canvas stores the scale at construction, and a helper maps a layout rectangle to its device rectangle.

StrokeWide must then work in device pixels. The radius grows by the scale, and each point maps to x·k plus (k−1)/2, the centre of its device block, so that a line in layout coordinates sits in the middle of its block. The clip has to be mapped to device pixels before it is intersected with the image rect. Polyline also needs to send thin curves down this path when the scale exceeds 1. Otherwise QPainter's cosmetic one-pixel pen would draw one device pixel, half as thick as every other line. That only applies to the RGB32/ARGB32 formats the fast path handles. Other formats still fall back to QPainter.

CopyPixels must clip in layout units first, using each image's size divided by the scale, then convert the visible rectangle and the source offset to device pixels before the row memmove. DrawBitmap may take the raw copy only when both the format and the ratio match. Otherwise it goes through the painter. TransformBitmap should build its affine map from the bitmap's layout Width and Height, not the image's pixel size, since QPainter already scales to the device. GetPixel samples the top-left device pixel of the block. CreateBitmap has to pass the scale on, so that off-screen strips match the canvas.

TImageBitmap gains stored layout width, height and scale, and sets the image's device pixel ratio. In the widget, the size check must compare layout sizes rather than Image().size(). paintEvent should notice a ratio change and re-render, and it turns on smooth transform when the bitmap's ratio differs from the screen's. RenderBitmap recreates the bitmap at the new ratio and tells the renderer, through SurfaceChanged, that its surface changed, probably so that cached strips are dropped. The border lines become one-pixel fillRects, because a pen line is only one device pixel thin and the unpainted remainder would keep stale pixels.

Tests should pin down a few things on a 2x image. A filled rectangle should cover exactly twice its layout bounds. A thin curve should be two device pixels wide, centred on its block. A cursor strip copied back should give the same picture as a full redraw. GetPixel should read layout coordinates. The control fixtures are probably worth sharing so that the picture comparison can run at a forced ratio as well.